Pattern and PatternBuilder objects from the native extension cannot be pickled today. That means they cannot cross a multiprocessing boundary, be cached to disk, or sit inside any structure that gets pickled. Both should pickle and unpickle, and the pickled form should still load in later versions of the library. A pattern that cannot round-trip, for example one holding a NaN or infinite float, should be refused when it is pickled with a clear ValueError. Today the failure would only show up later, at unpickling, far from its cause.

Right now the pattern and builder types define methods such as event, to_json and build, but neither has a __reduce__. Pickle has nothing to go on for these native types. The same gap exists for Event and Match, which are being given reducers alongside this. All of them share a reduce_to helper that names a module-level function and its arguments.

For the pattern there is already a stable, versioned serialisation: pattern_to_json, read back by pattern_from_json. Pickling by that document is better than pickling the internal steps or fields. Those steps can change between releases, while the JSON AST is the documented stable form. So Pattern's __reduce__ points at "pattern_from_json" with the JSON text, which makes the pickle readable by any later version. I'm assuming pattern_from_json is, or will be, reachable under that name on the module, and that needs confirming. The builder has no document of its own. I reduce it via built_pattern(self) to the same JSON, then rebuild with a new _rebuild_builder function. That function parses the document and hands its steps to builder_to_py. It has to be exported as a module function, rebuild_builder_def, and registered in the module's method table, which still needs a look.

The edge case that matters is non-finite floats. The JSON writer emits NaN and infinity as null, and the reader rejects that. A naive reducer would therefore succeed at dump time and fail at load time, possibly in another process. The cheapest faithful check is to round-trip in the reducer: serialise, try pattern_from_json, and raise a ValueError naming the type ("Pattern" or "PatternBuilder") if it fails. Doing the parse twice costs a little, but it keeps a single rule for what is picklable and doesn't duplicate the writer's float logic. The check sits in a shared helper, pickled_json, so both reducers use it.

_rebuild_builder takes a single required "json" argument, converted with text_from_py. It unwraps the parse result, so malformed input raises the library's usual error rather than producing a half-built builder. Both reducers take zero arguments, with signatures declared in the same constexpr style as the other methods.

Tests should check four things. First, that pickle.loads(pickle.dumps(p)) gives a Pattern whose to_json matches the original. Second, that a pickled builder comes back as a PatternBuilder that can keep chaining and builds to an equal pattern. Third, that pickling a pattern or builder with a NaN or infinite threshold raises ValueError at dumps, and that the message mentions the type. Fourth, that a stored pickle of a pattern decodes through pattern_from_json, so the stability guarantee holds.